The end-to-end pad test walks from the menu through a game to name entry, but it never checks that the left stick or the A button does anything in play. Only a placeholder comment stands where those checks belong. The pause and Back paths are checked, yet a broken stick mapping or a dead fire button would still let the test pass. The test should turn the ship with the stick, fire with A, and confirm from the per-frame trace that the ship turned, stopped turning when the stick was released, and that shots appeared.

Today `play_game_frame` taps Start at frame 40 to pause and again while the screen is veiled, presses Back briefly at frame 60, and holds it later to end the game. The test reads the trace, counts one line per frame, and asserts on `game.veils` and the Back timing. The stick and fire inputs are named in a comment but never driven or checked. I will add the inputs to the frame script, inside the window before the pause at frame 40. LeftX goes to 30000 at frame 2 and back to 0 at frame 30, then A is held from frame 31 to frame 33.

To check the result I need values from the trace, not just its line count. I could pull in a JSON parser, but the trace is one flat line per frame, so a small helper is enough. It skips to line `n` by counting newlines, finds `"name":`, and applies `atof` to what follows. It returns -1 when nothing is found. Line 0 is the text before the first newline, so line indices line up with frames counted from 0. One weakness is that if a line lacks the field, the search runs on into later lines. I accept that, because the fields should be on every game frame. The trace writer probably already emits `ship_angle` and `shots`, but I still need to check that it does, and under those exact names.

The assertions are as follows. At line 28 the stick is still held, so `ship_angle` must exceed 0.5. Line 40 must equal line 29, which shows the turn stops once the stick is let go. This comparison alone would pass if both lookups returned -1, but the check at line 28 guards against a missing field. For firing, I take the highest `shots` over lines 30 to 39 and require it to be above zero. A single fixed frame would be too tight, since the time between the press and the first shot may vary by a frame or so.